The fault-injecting test destination has grown more code than it needs. Its writer repeats the same try/catch bookkeeping by hand in write and commit, which the destination already handles for its other calls. It also exposes public helpers for naming operations and telling mutating ones apart, which only its own implementation uses. I want this test support trimmed so it is easier to read and keep correct. Behaviour must not change: the call log, failed-call marking, injected faults, simulated crashes and their messages, and the rule that a writer refuses to commit after a failed write.

Today FaultyDestination::Writer::write calls owner_.before itself inside one try block, setting failed_ if before throws a DestinationError. It then runs the inner write in a second try block that sets failed_, calls owner_.markFailed(index) and rethrows. commit repeats the second half. Meanwhile the destination already has a private template, forward, that calls before, runs a callable and logs a throw as failed. The writer duplicates that by hand only because forward cannot pass the byte count that before takes for a write.

So the first step is to give forward a trailing byte count that defaults to 0 and hands it on to before. Existing callers stay as they are. With that in place, commit becomes a single forward call with no range, wrapping the earlier-failure check and the inner commit. write is trickier because failed_ has to end up true on every failure path. That includes a throw from before itself, which forward does not catch. I take the old value with std::exchange(failed_, true) before calling forward, throw writeFailed inside the callable if it was already set, and only reset failed_ to false after forward returns normally. An injected fault, a crash, a failure of the inner writer or an earlier failure all leave failed_ true. A clean write leaves it false, as before. The order is unchanged: before still runs and logs the write even when an earlier write already failed, and the callable then throws writeFailed, which forward marks failed.

The static operationName and isMutating only feed the crash messages and the mutation counter inside before. I move naming into an anonymous-namespace table indexed by the enum value, with a describe(op, path) helper that joins the name and the path. The mutating check becomes the inline condition covering openWrite, write, commit and remove. A comment on the enum in the header records which calls count as mutating. The table has to list all thirteen operations in exactly the enum's order. I keep the enum on one line in the header so the two are easy to compare. The crash message texts, "crashed before " and "crash at " followed by the operation name and path, stay the same.

Before dropping the two statics from the header, I still need to check that no test or other helper calls FaultyDestination::operationName or isMutating. Tests that print call logs are the likely users. I also drop the section-divider comments in the header and source, since they add nothing. In the same pass I'll trim unused pieces of the in-memory destination and reuse the shared system error text helper there.

The other design I considered was keeping the handwritten try blocks and only adding the byte count elsewhere. But that keeps two copies of the logging rule, and they can drift apart. Routing the writer through forward means one place decides when a call is logged as failed.

Tests should pin down the following. An injected failure on a write is logged as failed and makes the following commit throw writeFailed, also logged failed. A write after a failed write is still logged and fails. A successful write records its byte count in the log. A crash at a write produces the same message as before. failMutation counts openWrite, write, commit and remove but not reads or cancel.